Decoding the length table is slower than it should be. The reader that `readLengths` takes by reference lives in memory, and every run or single length stored into the `LengthRuns` table may, as far as the compiler knows, overwrite it. So the reader's position and buffered bits get reloaded after each store. I want this loop to keep the reader's state in registers. Results, error codes and the reader's final position on every exit must stay exactly as they are today.

`readLengths` pulls 4-bit items from `br`, a `BitReader&`, and between reads calls `lr.add` to record a run or a single length. Because `br` is a reference, the compiler cannot prove that the stores `lr.add` makes do not touch the reader's fields. It therefore writes back and reloads the reader around every add. That is aliasing cost in the tightest loop of table parsing, not a correctness bug.

I'll rename the parameter to `bits` and copy it into a local `BitReader br`, so the loop body's uses of `br` stay exactly the same. A local whose address never escapes can't be aliased by `lr`'s stores. The copy has to go back to the caller on every exit, not just the normal one, because callers probably look at the reader's position after an error too. The exits are the two `XP_EOF` returns, the `XP_BADTABLE` overflow return and the final `XP_OK`. A small `done` lambda that assigns `bits = br` and passes the code through keeps every return to one line, so no future exit forgets the write-back. I could have marked the reference restrict, but that depends on the compiler and is easy to break. A copy works everywhere, as long as `BitReader` is cheap to copy, which I should confirm. If it holds a pointer into a shared buffer, copying it is fine.

Tests should decode valid tables and check the lengths and the reader's position afterwards. They should also cover a run that would pass the symbol count, and input truncated both in an item and in the extra nibble after item 4. For each, the tests should check the return code and the reader state the caller sees.